The process editor opens the second item list as its material picker by reaching into that list's internals: setting its caller field and wiring up the picker itself. The second list should offer a single way to be shown as the material picker, returning its modal result.

Today the second list's header only forward-declares ItemPickCallerProcess, an interface that lives in the first list's header. Whoever shows the second list as a picker has to set Caller3 and build an ItemPicker around the form. With the caller interfaces probably moving into ItemPicker.h, I will include that header here and drop the forward declaration. The second list then gets a member that builds the picker from its own grid dataset, Button2 and search box Edit1 in kModeMaterial, and a free function in the items namespace that sets Caller3 and shows it. This keeps the form's fields private to its own file, the same way the first list gets its own showAsPicker.

The picker's reset must clear Edit1 and set Caller3 back to null, so a stale caller is not left behind after the pick. The process editor's Button5Click still needs a look so that it uses the new entry point when the first list is already on screen. A test should check that the chosen item reaches the caller, that the modal result is passed back, and that Caller3 is null once the picker closes.